Starting the program with "/NETINFO,port,mode" does nothing today. The network-information page shows only a heading, and the job neither reads the bus device list nor reports a result. The job should read the device list through the door terminal on the given port and write the network-information file when that is switched on. With FILE, it opens that file in the desktop's default program. With SHOW, it lists the file's contents on the page. Any other mode just ends. The exit status must tell whether a device list was obtained, because scripts and unattended runs depend on it.

`TPageNET` today builds one bold label, "Netzwerk-Information", and `ShowNetInfo` is an empty body that ignores its argument. The header says the list "comes with the device-list pages", so this was left as a placeholder. The result is that a "/NETINFO" start job shows an empty page and sets no exit status. Its sibling pages, the overview page and the object read-out page, are getting real bodies at the same time, so this one needs to become a complete job too.

The job follows the same outline as the read-out job. First I show the page in a "reading" state and call `LetWindowsRepaint` so the user sees something before the link blocks. Then I parse the argument with `ParseNetInfoJob`, and on failure I hand the argument and error text to `EndJobForArguments`. Next I open the link with `OpenJobLink` and return early if that fails. After that I call `form_.WriteNetInfo()`, set `JobExitStatus` to `jeDone` or `jeNoDeviceList` from its result, and close the port through `FormSercom`. Reusing these shared helpers, and not hand-parsing the comma fields here, keeps argument errors and link failures reported the same way as for the other start jobs.

After the read, the mode decides what happens. For FILE, I open the network-info file through `RunProgram` from `BaseDir` and close the form. Any mode other than SHOW or FILE simply closes the form. For SHOW, I load the file into a memory table, `Mem2`, built by `MakeNetworkListTable`, and display it in a read-only `DBGrid17` through `Data2`. The grid is hidden while reading and shown afterwards. `ShowReading` toggles the grid against an hourglass image and the "Daten werden eingelesen ..." label. I draw the hourglass on a 32×32 bitmap in code, so the page does not depend on an image resource. The OK button closes the form, and under `UnattendedRun` the SHOW path closes the form by itself once the list is loaded.

There are a few edge cases. The file may be written with a different letter case than the name I expect, so I look it up with `FindFileCaseInsensitive` and fall back to `BaseDir` plus the plain name when nothing matches. Whether `LoadNetworkList` copes with a missing file still needs a look. I don't stop the job when `WriteNetInfo` fails: the mode branch still runs, and the exit status carries the failure. The mode comparison is exact against "SHOW" and "FILE", so I should check whether the parser already normalises case. The file is probably only written when the DBPROTNETINFO setting is on, and that needs confirming.

The header needs the new members (`Label186`, `Image1701`, `Mem2`, `Data2`, `DBGrid17`, `Button1701`), `Button1701Click`, a private `ShowReading`, a forward declaration of `TvxMemData`, and the grid and image includes. The description at the top of the header should document the job's syntax and its three outcomes.

The tests should start the program with the job against the simulated door terminal, with DBPROTNETINFO enabled in the settings, and with the program opener captured. They should pin down four things:
- With FILE, the opener receives the network-info path and the program ends.
- With SHOW, the grid is visible, and its titles and rows match what the device reported.
- When no device list is obtained, `JobExitStatus` becomes `jeNoDeviceList`.
- A malformed argument ends through the argument-error path.